Add MP4 output to the encoder: H.264 video with AAC sound, with the index placed before the media data so the file can start playing before it is fully read. Today a command line that asks for `-ovc x264` or `-oac faac` is refused as unknown, so the converter cannot produce MP4 at all. The parser should accept these pieces for MP4 and still refuse any encoder it does not know.

The parser's tests list, in MalformedOrUnknownPiecesRefuseTheLine, pairs where a known piece is swapped for a malformed or unknown one and the line must be refused. Two of those pairs use `-oac faac` and `-ovc x264` as the unknown values. Once the MP4 recipe exists (a new `kMp4` entry in the format traits, with its own translation to libx264 and aac), those two stop being unknown. The tests would then fail for the wrong reason. I keep the intent of each pair and pick values that stay unknown: `-oac pcm` for sound and `-ovc x265` for video. The `-of rawvideo` and other pairs stay as they are. The parser should still reject these, and a test should pin that down. Whether faac is only allowed together with x264 and only in MP4 is checked at translation, not at parsing. The FfmpegArguments tests cover that, so the parser test should not assume it.

WindowHandleIsSignedThirtyTwoBits also uses the number in the fourth slot of `test::Fill` as an out-of-range case. It refuses 2 there today. Some other tests pass `kRunConvert` in that slot and others pass 0, so it is probably the run kind. With this work a new run kind probably takes the value 2, for checking outputs or the split run. So 3 is now the first value past the end, and that is what the refusal case should use. I still need to check the enum to be sure 3 is unused.